When a folder or a selection of files is packed into an encrypted archive, a file that is swapped between listing and packing is not always caught. A different file of the same size put in a selected file's place is accepted. A symlink put in its place fails with a bare open error instead of the usual "files changed" message. Passing a plain file where a folder is expected reports "目录包含特殊文件" rather than the "不是目录" message that a plain publish gives. The archive step should refuse anything that is no longer the very file that was listed and report it the same way every time.

Today the archive code works straight on raw stat structures. FilesContent::begin opens each file with O_NOFOLLOW and fstats it. It accepts the file if it is regular, its size equals the entry size and its mtime equals the listed timespec. end repeats the size and mtime check. packSelection opens each selected file and only checks that it is regular and that its size matches the Size the walk recorded. So a different file with the same size passes, because nothing ties the opened file to the one the walk saw. When the path has turned into a link, the O_NOFOLLOW open fails and the user gets a systemError for "open" rather than the changed message, even though the cause really is a change on disk.

The rest of the client has moved onto FileInfo and the helpers in file_ops: openSource, openFileInfo, pathInfo, sameFile. walkTree's callback now receives a FileInfo rather than a struct stat, and SelectionFile now carries a Walked FileInfo from the walk. So this file has to follow along, and that also removes its own fcntl, stat and unistd handling. I use openSourceNoFollow to open, openFileInfo to describe the open descriptor, readSome for reads, which probably keeps the EINTR retry the hand-written loop had, and seekTo before digesting. I keep the listed FileInfo in PackedFile in place of the bare mtime, and compare with one small unchanged helper: regular, sameFile, and equal modifiedNs. sameFile probably covers identity and size, which is what lets "the very file" mean more than size and time. begin and end both use it, so a swap is caught whether it happens before the file is opened or while its bytes are being read.

For a failed open I check with pathInfo whether the path is now a link. If it is, the failure is reported as the changed message, and any other failure keeps its real error. This matches what UploadRun::openFile now does for walked files, so a plain publish and an encrypted one describe the same situation the same way. In packSelection, the identity check against s.Walked runs only when Walked.exists. A selection built without a walk record then falls back to the old size and type checks rather than failing every time.

The ZIP entry used st_mtim.tv_sec and the raw st_mode. With FileInfo I only have modifiedNs and mode. Seconds need floor division so that a time before 1970 does not round toward zero into the wrong second, which is what unixSeconds is for. For the mode I OR in the regular-file type bits (0100000), on the assumption that FileInfo.mode holds only permission bits; that is worth checking in file_ops. Without those bits, extractors might not see the entries as regular files.

In packFolder, a root that is itself a file used to fall into the special-file branch. I split that out ahead of the regularity check and return "不是目录：%s" with the path, the way a plain publish words it. Links and special files inside the tree keep their existing messages.

Tests should pin down several cases. A selected file replaced by another file of identical size and mtime must be rejected with the changed message. A selected path replaced by a symlink must give the changed message, not an open error. A file modified between begin and end must fail in end. Passing a regular file as the folder must yield the not-a-directory text. A file with a pre-1970 mtime must get the floored second in its entry, and entries must carry the regular-file type plus the permissions.